The failed-write tests expect the literal English text "File too large" in error messages. In a non-English locale, where the test program's Qt application object takes the environment's locale, the system gives translated text and these tests fail. They should pass whatever the language of the process's messages.

Today the text file test, and the similar tests for package files, change reports, file replacement, dataset appends and installation, compare the caught error against a string ending in a hard-coded "File too large". That text comes from the system's description of EFBIG, which a write hitting the file size limit set through FileSizeLimit produces. Once a test program's Qt application takes the environment's locale, the description comes back translated, so the literal no longer matches even though the code behaves correctly.

I'll add a small helper next to FileSizeLimit that returns std::strerror(EFBIG). It reads the same source the production message probably uses, in the same locale, so the tests stay in step with it. I'd rather keep the exact equality checks than loosen them to a substring or prefix match, since the expected message still needs pinning down. Every test that expects this text has to switch to the helper, and the header needs <cerrno>, <cstring> and <string>.